The temperature and spectrum computations each carry their own copy of the check that warns when the score file holds scores of a different segment length, including the wording of the question. Small fixed-buffer snprintf formatting is also repeated across files. This duplication invites drift between the warnings. The checks should share one definition, the question text and behaviour should stay unchanged, and formatting should go through one common path.

Today TemperatureLengthQuestion reads FileHeaders[2].SegmentLength and decides that scores exist if the score file is open and larger than TScoreFileHeader::kSize, or if HasUnsavedScore() is true. It returns nothing when there are no scores or the length is unchanged. Otherwise it builds the "Continue?" question. FFTSegmentLengthQuestion does the same with "spectra" in place of "temperatures". I am moving that logic onto TOpenRecording as SegmentLengthQuestion(L, what), which returns an empty string when no question is needed. The FFT function keeps its string return and just forwards the call. The temperature function keeps its std::optional signature and maps an empty string to nullopt, so its callers stay as they are.

TemperatureCell switches from a 32-byte snprintf buffer to the shared FormatText helper with the same "%4.1f" format. A test should pin the exact question text for both "temperatures" and "spectra". It should check that nullopt or an empty string comes back when the length is unchanged, and when the score file holds only the header and nothing is unsaved. It should also check the cell output, for example that 36.55 formats the way it does today.